The image library bridge reaches up into the image-info cache: freeing the library calls the cache's clear routine, and kept pages key on a counter that the cache owns. The bridge should not depend on a layer built on top of it. Facts and pages learnt from a freed library must still never be served once another library may answer.

Right now FreeLoadedLibrary calls ClearImageInfoCache. That function empties the kept facts and bumps a generation counter inside the cache, and the kept-page key reads that counter through ImageInfoGeneration. The lower layer has to include image_info_cache.h only to announce that it freed something. I want to turn this around. The bridge keeps its own atomic g_generation, bumps it in FreeLoadedLibrary each time it runs, and exposes it as ImageLibraryGeneration. Consumers then check it themselves. I could have used a callback registered with the bridge, but a counter is simpler and needs no registration order.

In the cache, CachedImageInfo reads the generation after LoadImageLibrary succeeds. It clears the kept facts lazily when the generation differs from the one it saw last. It also puts the generation into InfoKey and its hash. That way, a query that started under the old library and stores its answer after the clear cannot be hit under the new generation. ClearImageInfoCache and ImageInfoGeneration go away, so their callers need checking, and the kept-page key switches to ImageLibraryGeneration. Tests should pin down two things. Facts cached before a shut-down and reload are not returned afterwards. The page key also changes across a free.